Decoding of the digit distance-field images is buried inside the texture upload in the scene pipeline. Tests and other code cannot check a digit's pixels without a GPU, and a bad image fails with a message the caller has to build. The decoding should be reachable on its own, with one consistent failure message per digit. The documented frame-format requirement should also say what a linear format really does.

Today the anonymous-namespace `digit_texture` decodes the PNG with stb_image, checks it is 32 x 32 using a local `digit_size`, and calls `fatal` with an `invalid` string passed in by the caller. It then uploads the stb buffer directly. Because both the size and the decode live in that internal helper, nothing outside it can get at the pixels. I'll move the decode into a public function in the header, `sdf_image_pixels(png, digit)`. It returns an owning vector of RGBA bytes and builds the message "Invalid SDF image for " plus the digit plus "." itself. The size becomes a public `sdf_image_size` constant. `digit_texture` then takes the digit number instead of a message string and uploads `pixels.data()` with `pixels.size()`. I'm returning a vector rather than exposing the stb pointer because it frees the decoded image cleanly and gives a size that can be checked.

The header comment on `create` currently says the frame format "must" be sRGB. A linear format draws without errors but shows unencoded values, so the comment should say that. A test should cover both RGBA8UnormSrgb and RGBA8Unorm through primitive preparation. The callers of `digit_texture` still need updating to pass their digit.